The bundle benchmark's synthetic tree has no kernel configuration file, so loading and walking a bundle never reaches the largest text a real capture carries. The run also reports only time, so a growth in memory use cannot be seen. I want the generated tree to include a distribution-sized kernel configuration, on the order of thousands of symbols, with a few real options among them. I also want `bundle_bench load` to report how much arena memory the bundle held and the process's peak resident size.

Today make_tree writes the proc and sys files, a hostname and the realtime flag, then calls the interrupt, cpu and thread generators. Nothing goes under /boot. A real box ships a config of a few hundred kilobytes, and the collectors probably read it as key/value pairs. So the benchmark misses the cost of parsing and looking up in that file. I'll generate about 6,400 CONFIG_GENERATED_OPTION_WITH_A_LONG_NAME_n symbols, roughly 320 KB. Every fifth one is written in the "# ... is not set" form so both line shapes appear, and the file starts with the usual generated-file header. At the end I add CONFIG_HZ, CONFIG_PREEMPT_RT and CONFIG_HIGH_RES_TIMERS, so lookups have real keys to find. Those come after the filler, though no key repeats, so this does not exercise any last-pair-wins rule. I write it to /boot/config-6.1.0-rt, which should match the release the tree implies, though I still need to check which name the collector looks for.

For memory, load currently prints only the load and walk times plus the counts of files and bytes. The Arena never gives memory back, so a.total is its peak. I'll take a.total right after the bundle opens and again after the walk. Together they separate the bundle's own footprint from what walking it costs. The arena does not see the mmap'd or malloc'd memory outside it, so I'll also print the process peak. That comes from getrusage(RUSAGE_SELF) via ru_maxrss, which is in kilobytes on Linux, so I multiply it by 1024 and report bytes. That needs sys/resource.h.

None of this changes behaviour. The only check is that the capture and load commands still run and the new figures print sensibly.